Every edit of a rich menu's areas presents the same view to the page again, and the header re-lays out and repaints for nothing each time. Presenting an unchanged view should leave the header alone. This matters because area edits come often and the whole page visibly churns.

Today each area edit calls present on the layout with a view that, as far as the header goes, is identical to the last one. The header's widgets probably get their text, enabled state or visibility set again and again, and each of those setters can schedule a layout pass and a repaint. The fix belongs where present feeds the header: compare against what is already shown and skip the write when nothing differs. I prefer that to blocking updates around the call, which would also hide real changes. Alongside it, the canvas section becomes opaque so its background is not redrawn under every canvas repaint, and the canvas keeps decoded pictures so going back to a page shown before at the same scale needs no fresh decode.

The test for headerButtons should watch the header and all its child widgets for paint events. It first has to wait until the paints from the initial show stop, polling in short waits with a bound. Then it presents the same view once more, processes events, and expects no paint rects at all.